Every wrapper around a USB backend has to spell out all the primitives by hand. This includes the transfer trace recorder and the test doubles that edit control replies or watch transfers. Each one re-declares list_interfaces, open, get_descriptor, open_pipe, wait and the rest, even though most of them only pass the call through. That is noisy and easy to get wrong: when a primitive is added to UsbBackend, every wrapper has to be touched again. Wrappers should only need to declare the primitives they actually intercept, and everything else should reach the wrapped backend without extra code.

Today UsbTraceRecorder derives directly from UsbBackend and holds a UsbBackend& wrapped_. Some overrides only delegate to it: list_interfaces, open, open_pipe and, from the look of the declarations, wait. Only the transfer-facing ones do real work. Those are get_descriptor, control_transfer, start_write, start_read, finish, abort, close_pipe and close, which write submit/complete events around the forwarded call. The test doubles EditedControlReplies and WatchedBackend repeat the same pattern in full, each with its own reference to the sim backend.

I want one shared base, ForwardingUsbBackend, in device/forwarding_backend.h. It takes the wrapped backend in its constructor, and every primitive simply forwards to it. A subclass then overrides only what it cares about and calls ForwardingUsbBackend::whatever to reach the inner backend. I prefer this over a macro or a CRTP helper. The classes are already virtual, so one extra base adds no new machinery. Explicit base-qualified calls also make it obvious where the recorder's event is written relative to the real call.

For the recorder, I drop the four pure pass-throughs and the wrapped_ member. The constructor initialises the base with wrapped, before file_. The remaining overrides swap each wrapped_.x(...) for ForwardingUsbBackend::x(...), and their event ordering stays as it is: close_pipe still completes the in-flight record with USBMON_STATUS_SHUTDOWN before forwarding, and close still drains pipes_in_flight first. The ownership rule that the wrapped backend must outlive the recorder still holds.

EditedControlReplies uninstalls itself in its destructor. It still needs the concrete sim::SimBackend to reinstall, so it keeps a typed reference, which I rename bus_ so it isn't confused with the base's inner backend. That test file no longer needs app/app.h. It needs the new header and window/window_port.h instead, which I should confirm covers what it used. WatchedBackend keeps its open/close bookkeeping on top of the base calls. The existing recorder and sim tests should pass unchanged. That shows the recorder still produces identical pcap events and that non-overridden primitives like wait and list_interfaces reach the inner backend. Further code inheriting from UsbBackend probably needs a look for the same cleanup.